The synth's random values come from the C library's global rand(), namely the LFO's random waveform and the start positions of looped waveforms. Any other code that calls rand() or srand() shifts what a synth draws, and two synths in one process disturb each other. Renders and tests therefore depend on whatever ran before. Each synth should have its own generator that can be seeded. Left unseeded or seeded alike, it should give exactly the values rand() gives, so existing sounds and test references stay the same.

Today Lfo draws its random value with std::rand(), and Source::init picks a looped waveform's start as std::rand() masked by the wave length minus one. The LFO test seeds with std::srand(42) and checks how many values were consumed by calling std::rand() again. The render and factory tests also call srand before playing. All of this shares one process-wide state, so a plugin instance, a host or another test can change the outcome. I'll give the synth its own generator, reachable through getRandom(), and pass it by reference to Lfo's constructor, to Voice and to Source::init, instead of touching the global state. The LFO test then seeds the synth's generator and counts draws with next(), and the other tests seed through EngineTestAccess::synth(engine).getRandom().

The generator should reproduce the C library's rand() output rather than use some other algorithm. That keeps the references already recorded against rand(). A test compares 2000 values per seed against std::rand() after std::srand, for seeds 1, 2, 4242 and 0x80000001. For the default seed it skips seed() to show that an unseeded generator already matches. It also checks that reseeding with DefaultSeed after 100 draws gives the same next value as a fresh generator seeded the same way. The large seed probably probes how the seed is reduced internally. Matching may be platform-specific, and I still need to check that against each toolchain's rand.